The synchronisation benchmark only measures two conditions, the central database embedded and a private server on loopback. Neither one shows what the copy costs on a real link, where every round trip carries latency. It also does not open the central rows the way the synchronisation window now does, with short texts read in the row, so its numbers no longer describe the real path. In addition, single timings on a shared machine are noisy. The benchmark should also report a slow-link case, use the window's way of opening the rows, and give steadier figures for (a) and (b).

Right now bench_sync times three copies of 50,000 changed central rows into a fresh local database, once embedded and once over loopback. Copy (a) is sincroniza::copiaTabela fed by abreCentral, a plain select with the :DATA cutoff. Copy (b) is the floor, and it also uses abreCentral, then setFrom per column into a prepared insert. Copy (c) is the first design, timed on a sample of 2001 rows and scaled. In mede, (b) and (a) are each timed once, and the row count is checked inside the (a) lambda against the local database it is handed. The last line prints the embedded and loopback ratios.

The window no longer opens the central query plainly. It goes through transfer::abreComTextosEmLinha so that short texts arrive in the row and not as separate fetches. So (a) should open its query the same way, or else (a) is measuring a path nobody runs. To keep the comparison fair, the floor has to read short texts in the row as well. In the floor I would wrap the BENCH_QUESTAO select with selecaoEmLinha for OBSERVACOES at length 100, because there the length is known. Then I drop the extra in-row columns that ehEmLinha flags from the insert's column list, and set each parameter through poeDe by column name. The :DATA binding is needed by both the plain open and the helper's callback, so it becomes its own small function, dataDeCorte.

For the slow link, the sending bench already has ProxyLatencia, and I can reuse it from ../send. I would put it in front of the same private server at 10 ms each way. At that latency, 50,000 rows per run would take far too long, and the row-by-row design (c) worse still. So a global gLimite caps each table at its first 5,000 rows. The select gains "and <key> <= limit", and totalLinhas counts through linhasDe so the completeness check still holds. The (c) sample for that run drops to 300, passed in as a new default parameter of mede. The 5,000-row limit is keyed on t.chave, and the benchmark probably generates keys as N + 1 from 1 upward, so "<= 5000" should give exactly 5,000 rows. I should confirm that each table's key column really runs that way; otherwise the count check fails. gLimite stays set after the slow run, and that is harmless only because the slow run comes last.

On noise: the machine is shared, so in mede I would alternate (b) and (a) twice and keep the minimum of each. Alternating, and not running all (b) first, spreads any load across both copies. I would also move the completeness check out of the (a) lambda. After each pair, I reopen the destination as sysdba and count there. That checks what was actually committed, not what the connection saw mid-run. The catch is that the destination is the same file for (b) and (a), so the count reflects the last run, which is (a). That is what I want.

Other parts have to change with this. TextoEmLinha must expose abreComTextosEmLinha, selecaoEmLinha, ehEmLinha and poeDe with these signatures. The proxy header must be reachable from this directory. The final printf gains the slow-link ratios.

To test it, I run the bench and check three things. The slow-link line should announce 10 ms and 5000 rows. No "a cópia não trouxe todas as linhas" error should appear in any of the three configurations. And (a)/(b) should stay finite on the slow link. The check that matters is that the row count equals the limited total there, which shows the key filter and the in-row columns agree on what gets copied.